The re-read tests cover a full database while a data file's observations are stored, but not a full database at the import's very last step, when the data files are recorded as read. If that step fails, the observations of the new file are already stored and its new receivers are not matched to the preplot yet. I want a case that proves the project says exactly what stays stored, still shows only matched receivers, and takes the next import normally once the disk has room again. Users who run out of disk at that moment must not be misled.

Today the file has a RowsRefused injection. It opens the project database with sqlite3 and creates a trigger named refused, fired before insert on fb. The trigger raises abort with 'database or disk is full' when the row's file_id belongs to a file whose path ends with the given name. RowsAccepted later undoes it. That trigger can only refuse observation rows. It cannot reach the later step where the import updates the file table to mark data files as read, which is where I want the failure.

I'll pull the trigger creation out into a general Refused(on) helper. The caller passes the trigger's own words: the table and the when clause. RowsRefused keeps its exact behaviour as a thin wrapper. A new RecordRefused refuses an update on file when the new status is FileStatusUnchanged and the new type is DataFileType. I build that from those constants with std::to_string rather than hard-coding numbers, so the trigger follows the enum if its values change. The trigger name stays refused, so RowsAccepted should still remove it either way. That needs a check that it drops by name.

The new case, DatabaseFullWhenTheImportIsRecorded, reuses the LastDataFileOff / LastDataFileBack shape of the neighbouring full-disk cases. The round injects RecordRefused and expects the import to fail, hence the false. The message says what stays stored: the observations of 1 data file, with 4 receivers new to the project, which are not matched to the preplot yet, so the project does not show them until the next import.

The check calls OpenedProjectHoldsMatchedReceiversOnly and then RowsAccepted, so the trigger is cleared. The wording has to match what the import actually reports when only the recording step fails. It is probably built elsewhere, so I need to confirm the phrase there rather than assume it. I also want to check that the update condition matches only the final recording and not some earlier status update in the import.